When a kept computation ran on the literal engine, the invocation tree's call counts still go through that engine. The literal engine remembers nothing, so every tree question recounts every invocation and is very slow. The tree should count exactly and quickly no matter which engine the computation used.

Today KeptComputation keeps a single engine_ built with kind_. Both alignmentCalls, through options.lengths, and calls(i, j) evaluate on it. When kind_ is Literal, each calls() query recounts the whole invocation subtree from scratch. The fast engine makes the same calls in the same order with the same counts, so it can answer the tree's questions just as exactly. I will keep engine_ as the computation's engine, since engine() still has to hand out the literal one for the run itself. Beside it I will add a lazily created study engine, which is engine_ when kind_ is Fast and a new Fast engine over before_'s texts otherwise. Both calls and the alignment replay then go through it. The cancellation path currently rebuilds engine_. It should instead rebuild the study engine as Fast, because engine_ is not the one left half-made.

The test takes a case, builds KeptComputation with EngineKind::Literal, and checks that engine() still reports literal. For every alignment call it compares kept.calls against an InvocationTree sweep of the same texts. It also checks that the counts summed over the alignment calls equal the report's call total from test::compute. That confirms the fast substitute counts exactly what the literal computation did.